The report run state holds its own copy of the five report elements (organisation, person, topic, fund, discipline). These are copied field by field from the request when a run starts. Those copies can drift from the request, and the section builders also rebuild the element set in more than one place. The elements should come from the run's request as a single read-only source that does not change while the state lives.

Today TRptAnalyseGVar has five public strings: OrgText, PersonText, TopicText, DisciplineText and FundText. The ReportRun constructor fills them from Request.Inputs right after ResetAnalyseState. A helper, ReportElements, then rebuilds a TFiveElement from those strings. So the same data lives in the request, in the state fields, and in a temporary per call. Nothing stops the public fields from being written later. I'd rather expose one const accessor, Elements(), that returns the owner's request inputs. For a state without an owner, it returns elements passed to a new constructor and kept in a const member. That way owned and standalone states both work, and the copying code in the constructor and ReportElements go away.

Every reader has to move to Elements(). In this file that is the p6.1 network iframe and SectionCitationIndicators. The org contents, the HTML blocks, the search-person thread and the tests need the same move. One thing still needs a look: whether the request inputs already carry the person without brackets and the org joined by "+", as the old fields did. Tests should pin Elements() on a live run to the request values, e.g. "张三" and "甲大学", with an empty topic where none was given. They should also check that each of two runs side by side reads its own elements.